The OutputMenu constructor has grown long. Among other things it builds the projector submenu and wires its signals inline. That setup should live in one self-contained place, so the constructor reads as a short outline and the projector wiring can be found and changed on its own. Behaviour must stay exactly the same: same menu, same status updates.

Right now the OutputMenu constructor creates a ProjectorMenu under menu_ and the main window. It connects Changed to SetProjector. It also connects Told to a lambda that stores the text in lastMessage_ and calls UpdateStatus. All of this sits between the clearEstop_ setup and the status label creation. I'm moving those lines into a private member that takes the QMainWindow pointer and is declared next to StopStream in the header. The constructor then calls it at the same spot. This is a plain extraction, in the same spirit as pulling the slider rows out of the projector setup dialog's constructor.

Keeping the call at the same position matters. ProjectorMenu adds itself to menu_, so item order in the Output menu stays as it is. The call also comes before label_ exists. UpdateStatus only runs later, when Told fires, and that timing is unchanged. No test should see a difference. A test would check that choosing a projector still reaches SetProjector, and that a Told message still shows up in the status label.